Closing a sale at the till makes more trips to the database than it needs. The items of the operation are fetched once to check tax rates and fetched again to print them. The products behind those items are read again just to get the code, short name and unit for the receipt. Item totals and weights come in separate reads. The financial data of the sale is re-read after having just been written. Closing a sale should read each of these things once, with the printed receipt, totals and generated receivables exactly as they are today.

Today validaAliquotas closes IBQ_ITENS_REGISTRA, sets id_nf_comercio and reopens it. vendeItens then closes and reopens the same query, relying on the parameter already being set. Beside it, vendeItens runs its own select over mov_nf_comercio_item joined to cad_produto and cad_produto_estoque, filtered to products that are active or have a null flag. It fills a map of code, short name and unit keyed by product id. registraOperacao opens IBQ_SOMA_ITENS for the total and then a second query for the gross and net weight plus the nature's stock movement type and financial flag. geraContasAReceber calls OperacaoFinanceira::doBanco, which selects the operation row that registraOperacao has only just written in the same transaction.

The items query is the centre of this. I am widening IBQ_ITENS_REGISTRA in Tdm so it carries cupom_cd_produto, cupom_nm_produto and cupom_ds_unidade through a left join on cad_produto. The join keeps the old conditions: product active or flag null, and a stock row existing. An inactive or unstocked product then comes back with nulls and prints empty fields, just as the missing map entry did. Tdm gains ItensDaOperacao(id), which reopens the query only if a different id was loaded or the query is inactive, and EsqueceItensLidos to force a fresh read.

validaAliquotas forgets the cached items first, because the check must see the items as they stand when closing begins. vendeItens then reuses that same read. Between the check and the coupon nothing touches the items, so the second open is pure waste. The trade-off is that vendeItens now depends on the cursor still being open; ItensDaOperacao reopens it if not, which covers that. One detail to keep: the map was keyed by product, so an item repeated across lines got the same data. The join gives per-line data from the same product row, so the result is identical. The old select used distinct, but the join cannot multiply rows unless cad_produto has duplicate ids, and it does not. I use exists for the stock check so that several cad_produto_estoque rows do not duplicate items.

For registraOperacao I fold the sum of qt_produto times vl_unitario into the existing weight-and-nature query as a subselect. I move that query above the first define so the total is available where produtos is used. It runs from rdb$database, so there is always exactly one row even without a nature.

For receivables, I split OperacaoFinanceira::doBanco so that a daLinha builds the object from any field accessor. geraContasAReceber passes it the fields of dm.operacao when its id matches the sale. That in-memory record holds what registraOperacao wrote, so the values agree. If the ids differ, it falls back to doBanco. The same pass in other files trims GerarParcelas and CalculaComissoes; those just need to keep their results.

Tests should pin down several things. The printed coupon must show empty code, description and unit for an inactive product or one without stock. An item with several stock rows must print once. A second closing after editing items must print the new items. The NF total must equal the sum of the items. Receivables generated from memory must match the ones generated from the database row.